The parsed command line is one catch-all struct that every subcommand shares. It carries a command tag, a `file`, a `files` list, an `ExportSettings` blob, a `PackSettings` blob and a list format. The meaning of each field shifts with the command. `exportSettings.output` is a PNG for export, a palette file for palette, and the container to write for pack and replace. Pack settings hold one "picture" for replace, and `--all`-only fields sit next to thumbnail size. Readers and tests have to know which fields count for which command. I want each command's parsed result to carry only the settings that apply to it, under names that say what they are.

Today `Invocation` is a single struct holding a `Command` enum, `helpTopic`, `file`, `files`, `exportSettings`, `packSettings` and `listFormat`. `ExportSettings` is overloaded. Its `output` field has a long comment listing eight meanings across seven commands. `jobs`, `overwrite`, `skipExisting` and `progress` are documented as "--all only", yet `overwrite` also stands for the `--force` of pack and replace. `thumbnailSize`, `columns` and `labels` belong to thumbnail and sheet only. Nothing in the type stops a caller from reading a field that means nothing for the command at hand. The tests show the cost: they check `inv.command` first and then dig through `exportSettings.output` to find a container path.

The cause is that the header models "a command line" as the union of every command's needs. The alternative the code itself suggests is to keep the struct and just document the fields better, which is what it already tries to do. The comments are the symptom. I'd rather turn `Invocation` into a `std::variant` of per-command types: `HelpRequest`, `VersionRequest`, `ListSettings`, `InfoSettings`, `ExportSettings`, `ThumbnailSettings`, `SheetSettings`, `PaletteSettings`, `PackSettings`, `ReplaceSettings` and `ExtractSettings`. The alternative tells you which command was parsed, so the `Command` tag inside the invocation becomes redundant. Each type then names its own fields, such as `outputPng`, `outputContainer` and `image` for replace's single PNG, and `size` for the thumbnail.

Those types move into a separate header, `cli/CommandSettings.h`, which this header includes in place of the listing, file-output, thumbnail, reader and picture-options headers. `<vector>` is no longer needed here. `UsageError` and `ParsedCommandLine` stay as they are. The `Command` enum leaves this header, but the completion tests still use `Command` for usage topics, so it has to remain reachable, probably through the new header. Shared pieces such as the picture options and `--palette` file probably belong in a common drawing sub-struct that export, thumbnail, sheet and so on embed, so the tests read `drawing.picture.color1`.

The parser and every command runner must change to construct and visit the right alternative. Each test file currently defines its own `parsedOk` helper, and the shared test helper `parsedAs<T>` in `cli/ParseSupport.h` replaces them. `parsedAs<T>` should fail the test when the parse gives a usage error or a different alternative. Edge cases to keep: an export with a single FILE should still produce a `files` list holding one entry. Pack's overwrite stays `Refuse` unless `--force` is given. Replace still needs `--entry`.

The tests should pin the defaults of each settings type: export row 0, empty output, colour texts "0", `DropFirst::Off`, and thumbnail size 256. They should check that values that look like options are still taken as values. They should show that `pack out.zpk a.png b.png --transparent-index0 --force` fills `outputContainer`, `pictures`, `options.transparentIndex0` and `overwrite`. They should also show that replace's operands land in `file`, `row`, `outputContainer` and `image`. The existing refusal messages must stay exactly as they are.